Sorting a large table by digits spends too much time fetching each record's sort key. For many records, such as a hundred thousand or more, the key fetch stalls on memory. Each record's buffer handle, its buffer and its text all lie scattered across the heap, and the fetch loop still waits on them. Key fetching for large sorts should run faster, and the resulting order must stay exactly what the record comparison gives, including Nulls, ties and both directions.

Today FetchValueKeys looks ahead through the records and prefetches two things: the cell inside each record's buffer 32 records ahead, and the text 16 ahead. The problem is that to prefetch the cell it first has to read FRecordBuffers[records[i + bufferAhead]] to get the buffer's data pointer. That handle is itself a random access into FRecordBuffers, so the prefetch step stalls on a cache miss, and the lookahead buys little. I want a three-stage pipeline. The handle in FRecordBuffers is prefetched furthest ahead, at 128. The cell is prefetched at 64, by which time the handle should already be in cache. The text is prefetched at 32, once its cell has arrived. Each stage sits far enough behind the one before that what it reads is already at hand. The distances are larger because large sorts are the case that matters. The i + ahead < count guards stay as they are, and the empty-buffer check before prefetching the cell stays too.

While here, I hoist the CellWidth() == 8 test into a `wide` flag computed once, because it only depends on the column type. It is only true for number keys, which is the only branch that uses it.

The digit distributor is also moving to wider digits for many items, so a test should sort just over 2^17 records, mixing texts and integers with Nulls and ties, in both directions. Each sort should start from the previous order, and the test should check every neighbouring pair against the record comparison.